Replies that the native side hands to the page should arrive exactly as sent, or fail loudly. Two cases need guarding. An object whose own key is "__proto__" should reach the page callback with that key intact, rather than being taken as a prototype. A reply whose text holds an embedded NUL byte followed by more characters should be treated as invalid and delivered as an error to the waiting caller, not cut short or passed on partly. The tricky-values test should cover both.

The reply-script test sends a list of awkward JSON values through `rt->respond`, builds the page scripts, runs them in node and checks each callback's id and payload. It also covers three non-success paths. A missing command gives id 3000 and the message "command x not found". Non-JSON text ("{\"broken\":") gives id 4001 with a string error. A reply nobody waits for (5000) only produces a warning. Two inputs are still untested.

The first is an object with an own `__proto__` key. If the value ends up written into the script as a JavaScript object literal, and not read back through JSON parsing, that key probably sets the prototype and disappears from the object. Putting it in `values` makes the existing per-index loop check that it arrives as a plain own key. The second is a payload built with an explicit length of 11, so the NUL and the ";alert(1)" after it really are in the std::string. If any step treats the text as a C string, or checks it only up to the NUL, the leading "1" could pass as valid JSON while the rest is dropped or handed on. I want this case to become an error, the same way malformed JSON does. Whatever code validates and embeds the reply probably needs a look so that it considers the full length.

In the test I register id 6001 after 4001 and before the unawaited 5000 reply, so the call count becomes `values.size() + 3`. I assert only the id at that slot, because the exact error text is not something I want to pin down. The single-warning expectation for `_5000` should still hold.